The RaceDay benchmark reports the master's memory, the time from the last read until every slave holds every result, and what the master sent. It says nothing about how long an individual read takes to reach the slaves while the race is running. A slow change path during the minute of reads would be hidden whenever everything catches up at the end. I want RaceDay to also report the delay from each read at a slave until each slave holds that result: the worst case across all reads and all slaves, and the largest of the slaves' median delays.

RaceDay runs one master and three slave processes over TLS on loopback. In runSlave each slave submits reads on a timer. Each read is a copy of an event result with a fresh QUuid. The slave's onSnapshotReceived only counts how many results it holds. When that count reaches the expected number it prints "complete" with the time, and the parent keeps the maximum of those times together with the maximum "last" read time. That gives one number for convergence at the end, and no per-read latency at all.

To measure per read, the time of the read has to travel with it. Every slave runs on the same machine, so nowMs() in one process can be compared with nowMs() in another, as the existing converged-minus-lastRead counter already does across processes. The simplest carrier is a field that already exists on PersonResult and is copied through the master: overrideNote. I set it to QString::number(nowMs()) when the read happens. When a snapshot arrives, the receiving slave takes its own nowMs() minus that note as the delay. I avoid adding a dedicated timestamp field to the protocol, because this is purely a benchmark concern.

The snapshot handler fires repeatedly and each snapshot contains the whole race. I skip the base results by starting the index at event().results.size(). That assumes the bench race keeps the event's results first and appends reads after them, which is worth confirming. I also track ids already seen in a QSet<QUuid>, so each read is timed only once, at its first arrival. Results without a note are skipped. The slave's own reads count too: the delay is then the round trip through the master, which matches "held" better than the moment of local submission. This check runs on every snapshot and loops over the new results, which is fine at these sizes.

On completion the slave sorts its delays and prints "delays <worst> <median>". The median is the element at size/2, and -1 stands for an empty list. It is printed right after "complete", so the parent can wait for it with a short timeout after it reads "complete". If it never arrives, the counters stay 0 and nothing fails. The parent takes the maximum worst and the maximum median over the slaves and reports them as read_held_worst_ms and read_held_median_ms, in milliseconds. A -1 from a slave loses against 0 in std::max, so an empty list reports 0. That could look like a perfect result, but it only happens if no read arrived, and the convergence counter would already show that.

The header comment at the top of the file lists RaceDay's counters, so it needs updating to name these delays and what the master sent. I also need to add the include for QSet. std::sort is used, so <algorithm> has to be available, probably through existing includes, but I should check.

To check the result, the median delay should come out small, roughly the change path's latency. The worst delay should stay below the convergence time plus the read interval. Every slave should report exactly readsPerSlave times three delays. Counting the seen set against that total would catch ids that were timed twice or missed.